The shared group-folder tests need each member's step to run in a process of its own, and some steps, such as a first start or the password command, show the program's screens. Today's test entry point probably cannot run such a child inside the program's own application object. These tests need a supported way to do that.

The test entry-point macro I have ends by setting the main source path and returning QTest::qExec on the test object. Before I rely on it, I still need to look at how it hands off to a "--child" run. The new group-folder test's children call startToMainWindow and setUtilityPassword. Those drive real screens, so they need a shell::Application, the program's own application object, built before anything else. I am adding a second macro, VD_TEST_MAIN_WITH_SCREEN_CHILD, rather than changing the existing one, so that tests whose children never show screens stay as they are.

The new macro builds shell::Application first. When argc is greater than 2 and argv[1] is "--child", it returns runChild on app.arguments().mid(2), reading from the application's argument list rather than from raw argv. Only on the test path does it set Qt::AA_Use96Dpi, install the StrictMessages override and run qExec. That way the child reports through its own output and is not bound by the test's message strictness. The group-folder test exercises both the start and the password roles through this entry point.